On a long record, zooming or building the chart makes the window freeze: the statistics panel and the min/max bands read every row of the range on the window's thread before anything else can happen. Long ranges should be computed without blocking the window. A newer zoom or rebuild should drop work that is no longer needed, and the panel should say the statistics are being computed ("正在计算统计"), with how far along they are. Results must match what a direct computation gives. The band of a point just before a line break must still show no values from beyond the gap.

Today RangeStatistics clamps the rows to the table and walks them once on the calling thread. For every shown column it updates the count, the extremes with their first rows, and a running mean. PointEnvelopes is a single pass too. Neither can be stopped or report anything, so a range of millions of rows times several channels ties up the window for as long as the read takes. The panel has no state for "not ready yet". The fix is to let these computations run off the window's thread and have them watched from there.

I describe that with a small Watch struct. It holds an optional pointer to an atomic cancel flag, read relaxed because it is only a hint to stop, and an optional progress callback in thousandths. Both default to empty, and the new parameters default to Watch(), so existing callers and tests keep compiling and behave as before. A cancelled result is incomplete and the caller must drop it, so I say that in the comment and don't try to make partial results meaningful. In the reading loop I look at the watch every kWatchRows rows rather than every row, to keep the check cheap.

Once the work is off the window's thread, it can also be split. A range of at least kShareRows rows is shared among up to kMostParts threads, and a parts argument lets tests force the split (0 means choose by length and processors). A running mean does not combine across parts, so each part keeps a plain sum alongside count and extremes. The mean is then sum/count. When a sum leaves the double range, which happens with values near 1e308, that one column is read a second time with RunningMean. RunningMean divides each term before subtracting, so the 1e308 case still gives 1e308. I update the ChannelStats comment and the function comment to say a column may be read twice. Merging extremes has to keep the first row holding min and max, so earlier parts win ties. The decimals of the first cells are folded in range order across parts. Only one part reports progress, so the numbers do not jump around.

YieldToTheWindow lowers the reading thread's priority slightly where the system has a priority per thread (Linux here). Otherwise four busy readers could still make the window stutter.

The caller also needs more. The panel gets a computing flag and a progress value, which is -1 when unknown, plus the translated "computing" text. While computing, the cells stay blank. PointEnvelopes takes a watch. The caller probably clips each gap point to its rows before the first stop using RowsBeforeStop. I fold that into EnvelopesBeforeGaps so the whole band computation, gaps included, can be one background task that cancels as a unit. Whether a range goes to the background is the caller's decision (a cell-count threshold). The workers are declared last in their owner, so their threads end before the table they read goes away. A rebuild cancels them, and a collapsed panel cancels the statistics worker.

Tests should check several things. RangeStatistics with parts 1 and with several parts must give identical counts, extremes, first rows and means, including empty cells, ranges past the table, and a column of 1e308 values whose sum overflows. A preset cancel flag must return early. Progress values must stay within 0 to 1000. EnvelopesBeforeGaps must equal PointEnvelopes except on gap points, where only the rows before the stop count.